Loading a preset whose stored parameter values include NaN or infinity reports success, even though the processor ignores that state. The preset manager should report such a load as failed. The state fuzzer's expectation of which inputs replace the state should match this rule.

The fuzz harness builds an oracle. An input "decodes" when it is non-empty, passes isWellFormedState, and reads back as a valid juce::ValueTree. It then calls setStateInformation, probably comparing stateOf against the snapshot taken before the call. If the processor now ignores a state with a non-finite parameter value, the oracle is wrong for those inputs. It expects a replacement that never happens. loadPreset has the same gap and returns true for a preset that changes nothing.

I want one predicate, ProcessorPresetManager::hasFiniteParameterValues, used by both loadPreset and the harness, rather than a second check written only in the fuzzer. It walks the tree's direct children and tests the "value" property with std::isfinite after a cast to float. Children without that property pass. So does an empty tree. Because both callers use the same float cast, a double that is finite but overflows float counts as non-finite in both places, and the two stay consistent. The harness should still require isValid() before the finiteness check, and I update its comment to state the rule. Tests should cover a preset holding NaN or infinity: loadPreset returns false and the state is unchanged. The fuzzer's oracle should agree on such inputs.